The schema dump drops table properties that live outside the column and constraint list. A per-column compression, storage mode, statistics target or attribute options like n_distinct, a table's replica identity, and the index a table is clustered on all vanish from the written files, so a restore from the dump silently loses them. They should be written back as follow-up alter table statements. A cluster mark on a standalone index goes in that index's file. An inherited or partition child column whose storage merely follows its parent gets no statement of its own.

Right now the table writer emits the create table body and then grants, and nothing else about the table. Inline column compression can go straight into the column definition, like "payload" "text" compression lz4. Storage, statistics, attoptions, replica identity and cluster have no inline form, so they need trailing statements of the form alter table ... alter column ... set storage plain, set statistics 500, set (...), replica identity using index or full, and cluster on. I want a fixed order after the closing ");": storage, then statistics, then options per column, then replica identity, then cluster. The test can then match one contiguous run of text.

The cluster mark is the subtle part. When the clustered index is the primary key, it is created with the table, so cluster on belongs in the table file. When it is a standalone index with its own file, writing cluster on in the table file would name an index that doesn't exist yet at that point. So that statement goes after the create index in the index file, and the table file must not mention cluster at all. Storage on inherited columns is also tricky. A child of an inherits table, or a partition, gets the parent's storage automatically, so I should only emit set storage when it differs from the type default and the column isn't inherited. Otherwise every child repeats its parent's setting. Comparing against the type default also means plain text columns get no noise.

The fixture probably needs new objects: a measurements table with lz4 payload, readings with plain storage, tag with statistics and n_distinct options, and both replica identity and cluster on its pkey. It also needs a scratch table with replica identity full, a clustered orders_customer_ticket_idx, base_items and special_items with inheritance, and regions with a partition regions_other. The test should check each expected statement, and check that cluster and set storage are absent where they must not appear. The catalog queries that read these properties also need a look.